The sweep runs every case of a grid and writes a table, but it cannot answer a design question. A user has to scan thousands of rows by hand to learn which cases stay within a limit on a displacement or acceleration, what the worst case is across one option (for example the pulse duration), or which case gives the smallest value of a quantity. The sweep should accept such a question on the command line, answer it as JSON or as an envelope file, and reject combinations that cannot work. It should also warn when a value looks like a slip of units or of the decimal separator.

Right now parseOptions reads the grid options, the units, the output files and the picture's own options, then hands off to completeStudy. There is no way to state a design question. To add one, the parser first has to take --limit, which can be given many times, --worst naming a parameter, --best naming a quantity, --json as a flag, and --envelope with a file name. --worst is checked through parameterNamed, and a name that does not match is rejected with a message saying it is not an option of the model, the damping or the pulse. --best is checked through design::quantityNamed, and the message lists disp1, disp2, defl, acc1, acc2. The once() guard covers --worst, --best, --json and --envelope, the same way it already covers --csv and the other single options.

A limit cannot be parsed while it is read, because its units depend on --english or --metric, and either may come later on the command line. So I keep the raw limit texts and parse them with design::parseLimit only after o.units is set and completeStudy has passed. An error names the limit's own text. The checks on the combination also go there, after the loop. --json or --envelope without any question is refused. --envelope without --worst is refused, since the envelope is the worst taken over one option. Any question together with --shard above 1 is refused, because answering it needs every case of the grid.

The slip notes come from values that parse cleanly but probably mean something else. A --dur above 1 written without "ms" is most likely meant in milliseconds. A damping ratio of 1 or more is often "0,05" typed for "0.05", which the parser reads as a list holding 0 and 5, and pexmoor's formulas need a ratio below 1. A metric --amp without "g" is read in m/sec^2 when the user probably meant G. I do not want to reject any of these, since each can be intended. Instead each becomes a note in o.notes, and the --dur and --amp notes state both readings. To scan the values as written I split the text on commas and on the colon of a range, which gives the two ends of each range. I then run each piece through parseNumber with Suffix::None to get its value, and a piece that fails to parse counts as 0 so it never triggers a --dur or damping note. Each option gets at most one note, so I stop at its first match. The G figure in the --amp note is formatted by to_chars with 3 significant digits, which is why <charconv> is included.

The edge cases need care. A duration piece ending in "ms" is skipped before its value is read. The zeta test is written !(v >= 1.0), so a NaN never raises a note. The --amp note is skipped in English units, where the value is already in G, and also for any piece ending in g or G. The comma hint is added only when the zeta text actually holds a comma.

Other code changes with this. SweepOptions needs question, json, envelope and notes. The design module has to provide Limit, parseLimit, quantityNamed, asked() and the envelope. The picture and the report have to take the design into account, and the notes have to be printed somewhere, which still needs a look.

Tests should cover the following. Each new option given twice is rejected, except --limit, which may repeat. A bad --worst name and a bad --best name each get their message. --json alone and --envelope without --worst are refused. A question together with --shard 2 is refused. A limit placed before --english is still read in English units. The notes appear for --dur 5, for --zeta 0,05 (with the comma hint), and for metric --amp 50, and no note appears for 5ms, 50g, or English amplitudes.